When an input file's buffer cannot grow, the only memory given back before the retry is the pool threads' stacks. Large per-step scratch pages the run still holds stay allocated, so a read fails with bad_alloc even though that memory could be released. Readers should free that scratch memory too before giving up.

Today InputStream::resize_buffer catches std::bad_alloc, calls end_pool_threads(), and retries buf_.resize once if that returned true. Otherwise it rethrows. The stream has no idea which scratch pages the run is holding, so those pages are never released on a refused request. Output buffers and allocate_doubles have the same gap. I'm giving the constructor an optional ScratchPages pointer, defaulting to nullptr so existing callers keep compiling. The stream stores it in scratch_, and the retry calls give_back_spare_memory(scratch_), which ends pool threads and empties the scratch. It reports success if either step gave anything back. This replaces the parallelism include with the allocation header.

Edge cases. With a null scratch, the behaviour should match today's. If neither step frees anything, bad_alloc still goes up unchanged. There is still exactly one retry.

Callers such as specpot and iheader need to pass their scratch through. The header reader's line pieces are now taken per round, so the buffer can grow into memory that has been given back.

A test should pin down two things. First, a failing resize with non-empty scratch pages empties them and then succeeds. Second, the empty-scratch, no-threads case rethrows.